Sync tables clip their text. A column keeps the width its kind gives it, even when a header label or cell text is wider, and this is worst with longer German labels. The event table has a second problem: when it is refilled, its size and font do not follow its new contents. Every visible column should be at least as wide as its label and texts need. A refill that changes nothing should leave the widths alone.

Right now each column keeps whatever width its kind set, so a longer header or cell text is cut off. followContentsSize, the shared end of a refill, only applies followScreenCap and refreshes the font when contentsSizeHint differs from the size before. fillEventTable never calls it. It writes the cells, sets enabled, clears the selection and stops, so the event table's size never tracks what it now holds. I'll add a pass that, for each visible column, takes the larger of the header's sectionSizeHint and every item's sizeHint width. It only ever grows a column, and only when the need exceeds columnWidth. I measure rather than call resizeColumnsToContents because fitting would also shrink the columns, discarding the widths the kinds give as starting points. It would also touch columns on a refill that changes nothing. Hidden columns are skipped, and empty cells add nothing.

The pass runs at the start of followContentsSize, so the screen cap and the size comparison see the widened columns. fillEventTable records contentsSizeHint before it fills and calls followContentsSize at the end. A test should check that a column with a long label is at least its hint wide, and that refilling with unchanged content leaves every width as it was.